The headless window system's shell can only be told to succeed or fail, and opening a file reports just a yes/no. Tests cannot tell apart "no program is registered for this file" from a general failure. The shell should take and record the specific outcome, so link-label tests can check that a target with no program still marks the link as visited.

Today ShellCall records a bool succeeded, and the test double has SetShellFails(true) to make shell calls fail. OpenWithDefaultProgram now returns a ui::OpenResult instead of a bool, so the headless system must follow that type. The recorded call carries the result instead of a flag, and scripting becomes SetShellAnswer with a given OpenResult. In this link-label test I script kNoProgram, which is the case a user actually meets when the shell cannot open a target. I then check that the single recorded call holds that result. After the pointer leaves, the link should still draw in the visited colour, 0x000080.

Keeping a bool next to the enum would lose the distinction the new type exists for, so I replace it rather than add to it. OpenInBrowser still returns a bool. Its recorded call should carry kFailed when it is scripted to fail. The headless system's own test, and any scenario runner code that scripts the shell, need the same rename.